Every dialog builds its OK and Cancel buttons by hand: it creates a captioned TBitBtn and then draws the glyph onto it in a separate step. The time-stamp dialog and others repeat this, and any one of them can drift on caption, height or glyph. The buttons should be made in one shared, consistent way.

Today TfrmTimeStamp::CreateControls makes btnOK and btnCancel with NewCaptioned<TBitBtn>, passing "&OK" and "&Cancel", a height of 25 and tab orders 1 and 2. It then calls DrawOKGlyph and DrawCancelGlyph on each button's Glyph(). That caption-plus-glyph pair is probably copied into every dialog that includes common/DialogGlyphs.h, and at least one other file is in that set. I want helpers in a common header, common/DialogButtons.h, that take owner, parent, left, top, width and tab order and return the finished button. The helpers fix caption, height and glyph, so a call site cannot get them wrong.

Each dialog that uses the old pairing has to switch its include and its call sites. The positions 152/259, top 137, width 97 and tab orders carry over unchanged. The OnClick hookups stay as they are. The helpers must still return TBitBtn so that event assignment and any later uses keep compiling. A test should check that each helper gives the "&OK"/"&Cancel" caption, a height of 25 and a non-empty glyph.